When a model file is loaded, the editor's boxes can show values that differ from what the file's text says, and nothing tells the user. Saving then silently writes the misread values over the file. The editor should show what the load found and ask before such a save.

Today ModelEditor::LoadSelectedModel calls ReadModelFile and shows the result in the boxes. It keeps nothing about how the reader interpreted the bytes. The checker in ModelCheck already finds misreads: a longer key name read as a short key, or a value taken from a fixed column rather than what is written. I plan to have it read into the caller's model and speedText, so one pass over the file both loads it and checks it. ReadAndCheck then stores the findings in a loadFindings_ member, keeps a copy of the loaded model, and tells the boxes to show them. A second, separate read could disagree with the first, so I avoid it.

Before SaveChanges and SaveAsNew write, MaySaveAsShown asks the user through a new AskYesNo, with No as the default. The wait cursor goes off while the question waits and comes back on after any answer. A successful write clears the findings, since the file now matches the boxes. The fleet report can reuse the same findings for its misread column. ShowLoadFindings gets an empty default so the ModelBoxes implementations that don't show findings need no change. Tests should check that saving stops on No, that a clean file asks no question, and that the findings are cleared after a save.